When the configuration form fills in missing connection settings, it saves the file through the settings store. That store writes double quotes inside values without escaping them. Afterwards the connection tests can no longer read the values they read before. After the settings store has saved, the file should be left with the same content but with every double quote in a value escaped. That way later reads, including the connection tests, keep getting the same values.

Right now writeConnectionElements is the only public entry point in this file, and it does everything itself. It opens the file and parses it into a QDomDocument, failing with the line and error if the XML is not well-formed. It then edits the section's keys and writes the result back through a QSaveFile using serialise, failing if the open or the commit fails. The serialisation here probably escapes quotes in text, going by the header's promise; the settings store that loadSettings calls through config.Save() does not. So the fix I want is a plain read-then-write of the same file after config.Save(). I don't want to teach the store to escape, or to duplicate the parsing and saving code. I'll pull the parse step out into load and the write step into save, both in the anonymous namespace. writeConnectionElements then becomes load, edit, save. The new public rewriteReadable is just save(path, load(path)), declared in the header with a comment on why it exists.

The call site is TformConfiguration::loadSettings, right after config.Save() and before the ReadString calls. A file the store writes that isn't well-formed XML would now fail loudly instead of silently, which I accept. A test should write a value containing a double quote through the store, call rewriteReadable, and confirm that the value reads back unchanged. It should also confirm that writeConnectionElements still behaves as before.